Several screens and helpers each carry their own private routine for stripping blanks from text: the product picker, the record helpers, the shipment detail grid, the database layer and the output-path checks. The copies do not all agree (one also strips tabs, the others only spaces), so the same value can count as blank on one screen and not on another. I want a single shared rule for trimming and lower-casing text that every one of these places uses. Blank-handling should behave the same everywhere, and a future fix should only need to be made once.

In the product picker, PickTrim decides several things. ProductPickRowText uses it to fall back from kanAccHinName to accHinName and from kanHinName to hinName when the kanji name is blank, and to show "円 " when currCD is blank. InitProductPicker uses it to lock the customer fields when a customer name exists. LoadProductList uses it to choose an exact customer match. cmdSure_Click uses it to clear the currency when the picked cell reads "円". txtCustCD_LostFocus uses it to skip reloading an unchanged code. Elsewhere the same job is done by TrimBlanks, Trim/RTrim, trim, trimBlanks and nzTrim, and two files also hand-roll ASCII lower-casing. These are near-duplicates that can quietly drift apart.

I am moving all of them onto one trim and one lower-case helper in a shared text header, plus a Null-aware NzTrim for stored values. The picker could have kept PickTrim as a thin forwarder, but that still leaves a picker-only name for a general rule. I will call the shared function directly. Whether PickTrim can then be deleted from PickerCommon.h depends on its other callers, so that needs a look. The shipment grid also drops its raw DBLookup for the pay destination in favour of GetOrderPayDstCD, which brings in bLookup.h there.

Behaviour is the delicate part. The picker's "円 " default carries a trailing blank, and confirming must still turn it back into an empty currency, so the shared trim has to strip ASCII spaces at both ends. I need to check what PickTrim actually stripped: if it treated tabs or other characters differently, some picker comparisons change slightly. The database-layer trim did strip tabs, so unifying it matters for the "pwd" key match in ConnectPassword. Because text here is Shift-JIS, a byte-wise trim must only touch plain ASCII blank bytes, which never appear as trail bytes of double-byte characters. The full-width space is a separate question, and I would rather pin down whether it is kept than guess.

Tests should cover the following cases. A row with a blank kanAccHinName and currCD shows accHinName and "円 ", and confirming it yields an empty PickCurrCD. A customer name made only of spaces does not lock the fields or force an exact match. A customer code differing only by surrounding blanks does not trigger a reload. MasterUnitPrice ignores a trailing blank on the switch day. DBLookupSql still detects a mixed-case " WHERE ".